Notes such as a missing spell-check dictionary go through the status bar's temporary message, which probably hides the path, byte and mode panels while it shows. Notes should appear in their own panel ahead of the others, readable by key, for ten seconds.

Today Tessilor::showNote calls statusBar()->showMessage with noteMilliseconds. QStatusBar draws such a message over its normal widgets. So the keyed panels probably disappear for those ten seconds, and tests can only read currentMessage. I want the note to be one more keyed label in StatusPanels, named "Hinweis". It is added to the bar before the panelRows loop, so it sits first, and it stays hidden until a note arrives. It is plain-text only. A single-shot QTimer hides it again after the interval. Restarting the timer on each note gives a fresh note its full time. The constant moves into the panels file, and Tessilor just forwards the call.

The spell-checking test should check that the "Hinweis" panel holds the dictionary text and is visible. After the panel is cleared, it should check that a second check notes nothing.